When the microphone stops delivering during a level measurement, for example because it is unplugged, the program does not notice. The measurement just waits. A recording that has gone silent should be detected once more than two seconds pass on the program's clock without any buffer arriving. It should be reported a single time, and the receiver decides whether to stop. A window thread that is merely slow to take buffers the device still delivers must not count as a failure. A measurement that has already completed must never be reported.

The level meter, Pegelmesser, currently hands recorded buffers over and finishes the measurement when enough blocks arrive. Nothing notices when the device falls silent. The measurement just never completes. I want a check, Aufnahme_pruefen, that the program calls on its clock, plus a signal, Aufnahme_ausgefallen, emitted once. The timing logic sits in a small watch type, Pufferwache, which is fed the current time and the buffer count. Any new buffer resets it, and it fails strictly after 2000 ms. Keeping the watch separate lets me unit-test the exact boundary, and keeps the meter thin.

The key distinction is what "delivering" means. If the watch looked at buffers taken by the window thread, a busy GUI would produce false alarms. So it has to look at buffers the device has handed over, even when Aufnahme1 has not consumed them yet. Stopping the measurement is left to the receiver, so Messung_laeuft stays true after the report. A second check must not emit again. After a finished measurement the watch has to be inactive, so that a later stop and long wait stay quiet.

The test pins all of this on the simulated clock. It runs five seconds of 100 ms steps with the device running but nothing taken, and no report appears. After the device stops, there is still no report at 1900 ms, then exactly one report after 200 ms more. A later check does not report again. A completed measurement followed by 5000 ms of silence is not reported.